When a picture is narrower than the line slots, the blocks at its right edge, and blocks that start past it, are averaged partly from bytes that lie beyond the picture. Those bytes read as colour 0, so the last columns of the reduced image come out dark. The right edge should instead repeat the picture's own last pixels.

Today LoadColumnTable only clamps each column entry to 0 .. LineSlotBytes-1. AverageBlock then reads side pixels to the right of the entry in each slot. Anything past the stored row counts toward the average, and the secondary run clears that area to colour 0. The engine never learns how wide the picture is, so it cannot tell real pixels from padding. I'll pass the picture width into LoadColumnTable, clamp it to 1 .. LineSlotBytes, and keep it on the engine. AverageBlock gets a lastColumn parameter and reads min(column+dx, lastColumn). Clamping the table entries alone wouldn't be enough, because a block starting at the last column still reaches two columns to the right. To keep the inner loop cheap, the clamped path runs only when the block actually crosses lastColumn.

SpanLoop and BlockAverage need updating to pass lastColumn, and both callers (SetUpRun and SecondaryRun) to pass ImageWidth. The existing tests pass LineSlotBytes, which keeps their old behaviour. The old padding test goes. The new test should cover widths of 5, 640 and LineSlotBytes, with both matrix sizes, for columns a little before and past the edge. Padding gets a distinct colour, so any read of it shows up in the averages.